Our fault tests cover failing system calls one at a time, but nothing checks what a bake does when the disk actually fills up part way through writing the output tree. We need a test showing that a bake hitting "No space left on device" exits with status 1 and a single "Error: " line that names the errno and the output path. It must also leave no manifest.json behind. Once space is free again, a rerun into the same folder has to produce a tree identical to a fresh bake. This matters because build machines do run out of disk.

The existing IoFaultTest sweeps injected failures over calls like create, open, write, close, rename, link, mkdir and opendir, and checks that each ends with one error and that a clean bake then recovers. That covers the failure points one by one, but each failure is synthetic. A real ENOSPC behaves differently. It can hit any write once space runs out, it keeps happening to every later write, and the partial files stay on the disk and take up room. I want a test that produces that condition for real and not by simulation.

The simplest real full disk is a small tmpfs. Mounting one needs root, so the fixture skips when geteuid is not 0, and it also skips if the mount call fails, reporting strerror so the reason is visible. CI runs as root, so the test does run somewhere. I mount with size=64m, which is plenty for a whole bake. To create the shortage I remount with MS_REMOUNT and a smaller size. That keeps the files already on the mount and only changes the limit, so I don't need a second mount. TearDown detaches with MNT_DETACH so a busy mount can't block cleanup. The SmallWorld inputs are written outside the mount, under scratch_/w, so they never compete for the limited space.

Hard-coding byte counts would break as soon as the output format changes, so the test measures the bake first. It bakes into mnt_/fresh, snapshots that tree as the reference, and reads the used space through statvfs as (f_blocks − f_bfree) × f_frsize. It then removes the tree and reads the used space again as the base. The gap between the two is what one bake needs, and the test asserts that the gap is positive. It then tries 10, 40, 70 and 95 percent of that gap above the base, so the space runs out early, in the middle and near the end, probably on different files and different calls. SCOPED_TRACE tags each failure with its percentage.

At each size, the bake must exit with status 1. Its stderr must start with "Error: ", contain exactly one newline, contain "No space left on device (os error 28)", and name the output path. manifest.json must not exist, since it should only be written once the tree is complete. The test then gives the mount 64 MiB again and bakes into the same folder without clearing it. That run must succeed and its snapshot must equal the fresh one. This is what shows that the half-written leftovers are repaired or replaced and not trusted as they stand.

Two edge cases need thought. First, tmpfs usage is counted in pages, so the percentages are only approximate. Even so, 95 percent should still stop short of a full bake, because need minus base is exactly what one bake consumed. Second, remounting smaller than what is already in use may fail. Between rounds I remove_all the output first, so the remount size is always at or above the base. The ASSERT on resize reports errno in case it still fails.

Whether the binary really reports ENOSPC as one line with the path, and never writes the manifest early, depends on the bake's error handling. I still need to check that code and will probably have to change it if this test exposes a gap. The fixture needs sys/statvfs.h. mount, umount2 and MS_REMOUNT come from sys/mount.h, which the file already includes.